The Lumet6 button on the main window does nothing today. It should open the file finder for the page that is currently loaded. If no page is loaded, it should tell the user to load the HTML again. A quick double click must never open two finders.

Right now bindButtons wires every Lumet button except Lumet6, so that button is dead. To fix it I'm adding a findFiles handler next to the others in the header. It first checks Program::BaseURL. If that is empty, it shows a message asking the user to reload and stops. Otherwise it builds a FindFiles that reads Text1()'s source text lazily and calls load(), which scans the page. The finder is application-modal and deletes itself on close.

The scan lets events run before the finder shows, and that is where it can go wrong. A second click during the scan could open a second finder, so I keep a QPointer<FindFiles> member and return early while it is set. During the scan the finder itself may be closed and deleted, so after load() I check the pointer again. The main window may also be hidden during the scan; in that case I delete the finder rather than show it. The handler returns as soon as the finder is visible, and the header comment should say so.

Tests should cover four cases: the empty-URL message, two clicks producing a single finder, no crash if the finder is closed mid-load, and no finder appearing after the main window closes.

Separately, load() will now report load errors through the shared showLoadErrors(this, m_form) call instead of its own inline message box.